The subscriber editor has two cases where another workstation gets in the way of a save. In the first, another station holds the customer numbering beyond the allowed wait while a new subscriber is being added. In the second, an edited subscriber's customer number is changed to one that another station has inserted but not yet committed. In both cases the save should be refused with a clear message, and the editor should open again still holding what the operator typed. The next "Zapisz" should then store it once. Typing should never be lost or saved twice.

The existing editor tests already cover a number that is committed on another workstation in the meantime. That save is refused with "Klient o tym numerze jest już w bazie", and the editor stays open. Two cases are still missing. One is the customer numbering itself being busy on another workstation when a new subscriber is saved. The other is a number that exists on another workstation only inside an uncommitted transaction. I want both to behave like the committed case, and I want tests that pin this down so it does not regress. The production side probably needs a look to confirm that each refusal returns to the editor rather than closing it.

For the busy numbering, I make the wait short. I set NumberingLockWaitSeconds to 1 for the test and put it back with a qScopeGuard, so other tests are unaffected. A TOtherWorkstation takes the named lock with GET_LOCK and a zero timeout. The name is built the same way the program builds it: DatabaseLockPrefix of that session, a dot, then CustomerNumberingLock. I assert that the GET_LOCK returns 1, so the test fails loudly if it is not really holding the lock. The message hook records every text. When it sees the text beginning "Nie można pobrać kolejnego numeru", it releases the lock. Releasing there lets the second attempt succeed without any sleep. A second scope guard restores the fixture's own hook afterwards.

The editor is modal, so a 20 ms QTimer watches for each transition from hidden to visible and counts the shows. On the first show it retypes the surname to "Cierpliwy" and saves. On the second show it records the surname field and saves again. Any further show rejects the form, so a bug cannot hang the test. The test then expects the following: AddNewUser returns true, there are exactly two shows, the second show still holds "Cierpliwy", the numbering message appeared exactly once, and exactly one Userdb row has that surname. The last check catches a save that half-succeeded before the refusal and then saved again.

For the uncommitted number, I first add a subscriber with number 7. The other workstation opens a TTransactionGuard and inserts a row with number 9, leaving it uncommitted. The editor is opened through EditUser. On the first show the number is retyped to 9 and saved. On the second show the test reads the number field, which should still say "9", then retypes it to 10 and saves. After the editor returns, the other transaction is committed, so its row does not linger unresolved and its lock is released. The test expects the following: the save succeeds, there are exactly two shows, the refused number survives in the field, the recorded messages contain the "already in the database" text, and the stored number becomes 10.

The uncommitted row matters because a plain read from this session probably does not see it. The refusal then has to come from the write itself, most likely a conflict on the unique number, and possibly only after a lock wait. Whatever the mechanism, the operator should get the same words as for a committed duplicate, not a raw database error. The test asserts that message rather than any particular route to it.

The test file needs to include core/RunLocks.h for the lock name, the wait setting and the prefix, and QScopeGuard for the restores. Both tests depend on the fixture's message hook and on a real second connection to the same database, which TOtherWorkstation provides.